When a marker (lock) file cannot be removed during release, the failure goes unreported. Only all_gone turns false, and the user never learns which file stayed, why, or that nothing it protects can be saved while it stands. A single passing failure also leaves the marker in place. The failed removal should be told, and it should be tried again.

Right now ReleaseMarkerFiles collects a text only for markers that stay because a running program holds them or because a non-file stands in their place. When ReleaseMarkerFile's RemoveLeftLockFile fails, the loop sets all_gone to false and continues with no message. The header comment even says "a failed removal is not told." The failure status already names the file and the cause, so nothing has to be rebuilt. I can pass its message through a new MarkerNotRemovedText that adds the consequence: while the marker stands, nothing it protects can be saved. Keeping that text in its own function, declared next to MarkerStaysText, lets callers and tests rely on one wording.

I also want ReleaseMarkerFile to call RemoveLeftLockFile a second time when the first call fails, the way the guard's removal does. That way a brief failure doesn't leave a marker behind. The kMakingPause wait stays where it is, before the first try, and the retry does not wait. The header comments need to describe both behaviours. Tests should pin down three cases. One removal that fails once and then succeeds counts as gone with no message. One that fails twice sets all_gone to false and gives exactly one message starting with the failure text. Held markers and folders keep their MarkerStaysText messages.